When the hub replays a large backlog on connect, the connection's listeners should hear every event one at a time, in sequence order, and never from inside the socket's own signal. That way a listener can safely delete the link while handling an event, and a burst does not hold the event loop for its whole length. This needs a test that pins it down for a burst of several hundred events.

A replay burst arrives at the connection as one long stretch of frames. If OstrelConnection emits its events signal straight from the socket's message handler, two things are probably at risk. A listener that destroys the link on hearing an event would be tearing down the socket while still inside that socket's signal. And thousands of events, each going on to store work and a receipt, would run in one go. The store side is already moving toward resuming its waiters from the event loop in time slices, and the benchmark now measures the longest event-loop gap under bursts. The connection test should state the contract from the listener's side.

I'll write a data-driven case in the existing hub-backed test class. It rings 400 events and connects a listener to events. One row keeps the link. It waits until the last seq of the burst is heard, then checks that seqs rise strictly with no duplicates and that the store cursor ends at that seq. The hub also replays rings from earlier cases, so I check that at least the burst size was heard, not an exact count. The other row resets dev.link on the tenth event. It waits until the link is gone, lets the loop run a little longer, and checks that exactly ten events were heard. That means nothing is delivered after deletion and nothing crashes.